When a join sees many messages, the table that remembers each message's fingerprint grows large. It lives in ordinary pages, so lookups into a table that size spread across many pages, which probably costs page-table lookups on big runs. Past some size the table should ask the system for huge pages. The request is only a hint, so a refusal must change nothing: every message stays known and no new message is taken for an old one. The tests should check both outcomes, and the fault injector needs to be able to refuse that request.

Today MessageFingerprints keeps its open-addressed slots in a std::vector<Fingerprint>. Place takes that vector by reference and probes from the fingerprint's low bits with a power-of-two mask. Grow builds a vector twice the size and reinserts every entry, prefetching a few places ahead. Nothing tells the kernel how the memory will be used. The existing growth test adds 5000 fingerprints, checks that each is new and then that each is known, and adds one more. That is far too few to reach any size where huge pages matter.

I want the slot storage to be its own type, Slots, that Place and Grow use in place of the vector. Once the table is large enough it asks for huge pages with madvise. This is better than growing by hand inside Grow, because the allocation and the hint stay in one place and the probing code does not change. A failed madvise is only a hint that went unheard. Slots must keep the memory, ignore the error, and carry on with ordinary pages.

For that to be testable, the fault injector has to intercept madvise. That means a new SysCall kind with kSysCallKinds moved to follow it, a name in SysCallName (the static_assert catches a missing one), and a hook that goes through Arrive and either fails or forwards to the real call. The sys table the production code calls through probably needs a madvise entry too; I still need to check that. The expectations table must also know madvise: during the append stage an injected madvise failure gives Outcome::same, because the output cannot differ.

The growth test then runs twice under a FaultInjector. The first pass leaves madvise alone, so the request is granted where the system has huge pages. The second injects EINVAL on madvise, with a count large enough to cover every call. The count of fingerprints rises to 200'000 so the table passes the huge-page threshold and keeps growing. Each pass must still find every fingerprint after growth, take a new one as new, and report the right size. It should also see at least two madvise calls, which proves the hint is really made and, in the refused pass, survived.